Several test helpers each open a WAV file with libsndfile, set the sample rate, channel count and float format, write the frames and close the file. This code is copied across files, so the copies can drift. I want every test to write its WAV fixtures one shared way, and the tests should keep passing as they do now.

Right now WriteUnitImpulse in the impulse-response test fills an SF_INFO with kRate, one channel and WAV float format. It opens the file, asserts the handle is non-null, writes 64 frames of a unit impulse and closes the file. WriteTone in the run fixture and WriteLongTone in the tuning header repeat the same sequence. The tuning header even defines its own local 48000 rate. I plan to pull that sequence into a single WriteWave(path, channels, samples) helper in the run fixture. It takes interleaved samples, so the frame count is samples.size() divided by channels. Multichannel tones still come out right that way.

The impulse test then only builds its vector and calls the helper. One point needs care. ASSERT_NE inside a void helper returns only from the helper, just as it does now inside WriteUnitImpulse. So a failed open still ends the write early but does not stop the test. The tuning header has to include the fixture header to use the helper and kRate. The tests themselves should produce identical files and keep passing.